When playback reaches a web radio station, the player has no way to open a stream URL yet. Stations should play when chosen, and nothing should break when the radio part is missing. Today this gap leaves the radio list useless as a playlist.

In createPlayback, Melodeck fills the playback hooks struct. The hooks it wires now are songEnded, setEqualizer, setApplicationTitle and showMessage, among others. Nothing wires an openStation hook yet, so the playback code cannot ask anyone to open a station URL. The main window is gaining a webRadio_ member, a unique_ptr to TWebRadio, set up by radioSetup during FormCreate. That makes it the natural owner of station opening. I'll add a lambda that forwards the URL to webRadio_->openStation. It ignores the int index, because the radio object only needs the URL.

Because the hook may fire before radioSetup has run, or when the radio part failed to come up, the lambda guards with webRadio_ && and returns false in that case, so playback treats it as a failed open and does not crash. This file needs to include webradio.h. A test should check two things: choosing a station passes its URL through, and with no radio object the hook reports failure.